The history log cannot name its steps or record a saved point. Users want to label the open step, or keep a label for the next step when none is open, and commit under a label through commit(label), label() and markClean(). A label or clean mark must go when the step it belongs to is discarded by new work. Separately, when a row moves to another rowid, the log forgets which inner row it stands for. That row then cannot be told apart from a newly inserted one, and undoing a later deletion does not bring that link back.

Today appendHistory writes a history row and only tells the in-memory LogIndex that a step exists, through addStep. It does not record what kind of entry the row was. recordChange handles a move by capturing the old rowid's snapshot, calling deleteRow on the old rowid, appending the move and storing the new row. Nothing links the new rowid back to the inner row the old rowid stood for. So a moved row looks like a plain insertion, and deleting it and then undoing that deletion cannot restore the link either. removeHistoryAbove just drops history rows and the index's steps above the position.

For origins, the fix is to capture the link before it is destroyed. In recordChange I take log().originOf(oldRowid) before deleteRow runs. After the move's history row is appended I call carryOrigin, which ties that history row to the origin through currentHistoryId() and database.lastInsertRowid(). After storeRow I set the new rowid's origin. deleteRow does the same for its own deletion row using movedOrigin. Undo can then look the origin up by step and history rowid, which is why the step queries now also select rowid. originOf and movedOrigin are probably different on purpose: movedOrigin presumably answers only for rows that were moved, so a plain deletion carries nothing. I need to confirm that in LogIndex. A move of an already-moved row keeps the first origin, because originOf follows it.

For labels, I could attach a pending label at commit time. But a label set while no step is open has to name the step that the next change opens, so the natural place is appendHistory. Before calling addEntry I check whether the step already holds rows. If it does not, and a pending label exists, I run assignLabel to give the NULL-step label row this step's id and move the label in the index. appendHistory also classifies each entry as Deletion, Insertion, Move (rowids differ) or Update, so the index can tell the three kinds of rows apart. setStepLabel always removes first and inserts only when a label is given. Binding NULL for the step lets one pair of statements serve both the open-step and the pending case.

removeHistoryAbove must take labels and the clean mark with the discarded steps. Only when lowestStepAbove finds a step do I delete labels with a higher historyID. If the clean mark's step is above the position, it becomes lost, which writeCleanMark stores as -1 rows. Its statement uses INSERT OR REPLACE so there is one mark per table name. commit drops a pending label before closing the step, as its documentation now says.

Elsewhere, the statements gain label and clean-mark SQL. dropLog and renaming must treat the shared label and clean-mark tables by name alongside the registry. undoStep reads the carried origin back when restoring a deletion. The lambdas handed to changeLog capture step and mark by reference, so I should check that changeLog applies them before returning.

Tests should check several things. A pending label attaches to the next step's first change and not a later one, and commit() drops it. commit(label) with nothing open leaves no label. Undoing and then doing new work removes labels above and turns a clean mark above into a lost one. A row moved twice still reports the first inner row. Moving, deleting and undoing the deletion restores the origin.